A command over the whole table, such as sending the rejects to the Trash, currently makes the window finish showing any key still being shown before it acts. Wanted: such a command acts at once on what every key asked for, and leaves the gradual showing to go on by itself. The photos it removes take their flags and ratings with them. Trashing a photo while a rating is still being shown must also leave the folder in its sort order, now and when the filter is applied again. A long change should never stall a command or bring back an out-of-date order.

Today the suite's promise, in the test named WhatIsStillShownIsFinishedBeforeAnythingTakesTheTable, is that a second key's undo gives back the first key's work and that a whole-table command, trashRejects in that test, first finishes showing whatever is still being shown. Besides checking that asked was hit once, the test only checks the end state after settleSidecars and waitForLoad: all photos gone. It says nothing about what the window holds the moment the command returns. So "finish first" is the behaviour, and it costs the user a stall as large as the change.

What I want instead is that the command reads what was asked, the values the keys requested, and not what the table has shown so far. It must not force the rest of the show. So I am renaming that test to WhatIsAskedReachesEveryoneWhateverIsStillBeingShown. Right after trashRejects, with the asked callback hit once, it should check three things: allPhotos is empty, flags is empty (the leaving photos took their flags), and tables().isShowing() is still true, which proves the command showed nothing itself. After the sidecars settle and the folder reloads, flags must still be empty. The remainder of the reject being shown must not hand a flag back to a photo that is already gone.

The riskier case is a rating under a rating sort, because a rating there moves photos in the list. I am adding a test for it. It sets PhotoSort::rating and asserts the starting order differs from the plain name order. It selects all photos, rates them 5, and asserts the show is still running. Then it sends the current photo to the Trash and waits for isShowing to go false. With every photo at 5, the expected list is the name order minus the trashed one. The test checks that for allPhotos, then for photos after setFilter(FlagFilter::all) re-applies the filter. It also checks countWithMinimumRating(5) equals kPhotos - 1 and that ratings no longer contains the trashed photo. It checks the order once more after the disk settles. If the Trash took its lists from a window state older than the rating, the re-filter would probably restore the pre-rating order, and this test should catch that.

The failure messages print the first three names, joined, rather than the whole list. That keeps a mismatch readable. I compare with == inside EXPECT_TRUE, since a QStringList would not print usefully through EXPECT_EQ.

The remaining edits are mechanical. The loop in ASecondKeyShowsAtOnce... and the wait in AKeyOnAPhotoTheChangeHasNotReached... poll browser().isShowingChanges(). They should poll browser().tables().isShowing(), which the new checks also use. This probably follows the showing state moving onto the tables object in the browser. I still need to confirm that isShowingChanges has no other callers before dropping it, and that tables() is reachable from the fixture.

Edge cases to keep in mind: a trashed photo that is the current one while selection covers everything; an undo step whose show has not finished; and photos whose ratings leave alongside them. Other code changes alongside this in the culling path: undo now shows at once, before the disk answers, and ratings are treated as their own kind, which orders the list only under a rating sort. These tests should pin the visible outcome, meaning order, counts, and the absence of stale entries. They should not pin how the tables carry it out.